Every copy in the transfer dialog blocks whoever calls it. Single-file copies in each direction, batch copies, folder copies and local-to-local copies all do the same. The caller waits for a plain true or false while the job runs and the windows keep painting. This makes copies hard to chain or to run from code that must not stall. Copies should become operations the caller can wait on and resume from, returning their success when they finish. Refusals and their messages must still arrive at once and leave both trees untouched. The special-files tests must keep passing.

Today `CopyLocalToFtp`, `CopyFtpToLocal`, `CopyFtpToFtp`, `CopyFiles`, the three `CopyFolder...` calls and `CopyLocalToLocal` all return `bool`. Each runs its body through `AsJob`, which takes a `std::function<bool()>`. That body runs on a worker thread, with the window's Cancel as its stop request, while the windows keep painting. Inside a job, such as one file of a folder copy, it runs at once. The caller is held until the result is known. The tests depend on that: they call `dlg->CopyLocalToFtp(...)` and compare the return value directly.

I want the copies to hand back a `core::Task<bool>`, so the caller can suspend on a copy and pick up its result later instead of sitting inside it. `AsJob` becomes a template over the body that returns the same task type. The reads and the connect still need a plain answer where they are called. For them I split off `AsBlockingJob`, which keeps the old `std::function<bool()>` form. The alternative is to keep the blocking `bool` API and add async siblings next to it. That would double every entry point and leave two paths to drift apart. It is better to change the signatures once and let the few callers that really want to block say so.

Because the signatures change, every test that calls a copy has to drive the task to completion and read its bool. I add a small test helper, `Await`, in its own header. It takes the task, runs it until it is done and returns the result. In this file that means wrapping `CopyFolderLocalToFtp`, `CopyLocalToFtp`, `CopyFtpToLocal`, `CopyFtpToFtp`, `CopyLocalToLocal` and `CopyFolderFtpToLocal`. The lambdas given to `ExpectRefused` still return a bool, now through `Await`, so that helper keeps its shape. The same wrapping is needed in the shaped-link and slow-reader tests and in the replace and full-disk tests. Any other caller of the copy methods in the project, including the UI handlers, still needs a look, since it either has to await the task or wait on it.

The refusals are the edge case I care most about in this file. A pipe, a device, a link to a pipe, or a server name that cannot name a local file must be refused before anything starts, with its message box. That includes a folder holding such a name, which is refused whole. Under the new API the refusal probably completes the task before its first suspension. `Await` must therefore return at once on a task that is already done, without spinning a loop or waiting on a worker. The folder upload test keeps its `EXPECT_LT(took.elapsed(), 1000)` check, so a slow path for finished tasks would show up there.

Ordering around the result also matters. Box captions, the `IDC_FROM` label text and the files on disk are all inspected right after `Await` returns. The task must not report completion until the job has posted its boxes and updated the dialog. Cancel is another case: the slow-link test clicks Cancel during the copy. The event loop that `Await` runs has to deliver that click and let the worker stop, and the task must then resolve to false with "Communication Cancelled".

The tests should pin down a few things. Each refused single copy and the refused folder copy resolve to false, quickly, with the expected message, and both trees stay unchanged. The one acceptable hostile name still downloads with its exact bytes. A server-to-server copy by the raw name still works and shows the escaped name in the label. A folder upload skips pipes and devices and reports "Items Not Copied". These are the same assertions as today, now reached through the awaited task, so passing them shows the change of shape keeps the behaviour.